The message header cache for searches has two flaws. Its budget counts only the kept correspondent texts. The list of message files, one entry per file, is not counted, so real memory use can go well past the budget on large mailboxes. Also, once the budget fills, a refresh can read a file's header for the cache, find it does not fit, and drop it. The search then reads the same header again. I want the budget to cover everything the cache holds, and I want each header that is not kept read exactly once per refresh.

Today MessageHeaderCache::Refresh::add takes an id, a revision and a read callback, and returns nothing. It keeps the known correspondents when the revision matches. Otherwise it calls read and keeps the result if it fits. Correspondents::cost and the budget only measure texts. The search in writeFiles then walks the finished list and reads, by itself, every file that has no correspondents. That is where the waste comes from. A text read for the cache that turns out too big is thrown away, and the search reads it again from the document rows. The budget is also misleading, because it ignores one File entry per message file. With many small headers, those entries can cost as much as the texts.

I'd rather not move the fit decision ahead of the read, because a text's size is unknown until it is read. Instead, add will return a pointer to the file's correspondents, whether kept or not, so the search compares them as it goes. A text that does not fit is held in m_unkept and stays valid until the next add. Once one read has not fit, m_full is set and add stops calling read. It returns null, and the search reads the text itself, just as it would with no cache. Either way each text is read once. Known correspondents at a matching revision still cost no read. The budget becomes fileCost, the size of File, for each entry in the list plus each text's heap cost. The list is kept even when it alone exceeds the budget, which is what "the list allowing" means. take keeps every file it is handed regardless of budget, since the search that read them has already compared them. The next refresh decides what fits.

For the cost to match real memory, cost() should count heap blocks as the allocator hands them out. That requires correspondentsOf in the search code to build values in a block of exactly its size, because squeeze may keep the larger block the array grew in. It should also reserve recipientEnds up front. writeFiles has to be reworked around the pointer add returns. defaultBudget stays at 32 MB, but its comment now covers the list too, at roughly 220 bytes per file.

The budget test should charge five list places plus three texts. It then expects reads of 5 at the first version (four through add, one by the search) and 2 at the next. A larger test should run a thousand files of mixed sizes through several versions, re-indexing some of them. At each version it should check that the reads equal the files not kept at their revision, so that nothing is ever read twice.